The comment on the large-tree test helper says the game sits where a depth-first walk in listing order meets it last. That ties the tree's promise to one walk order. It should state where the game actually lies, so the tree stays a worst case whether the drive walk goes depth first or level by level.

MakeLargeTree builds `topFolders` × `subFolders` folders below `root`. Some have Chinese names, and a few hold a system.yaml outside any LeagueClient folder. It returns the install root of one game. Today its comment only promises that the game is the last place a depth-first walk in listing order reaches. Tests that use this tree as the slowest case for the drive search rely on that promise. If the walk meets folders level by level, the promise no longer says whether the game is still reached last. Being last depth first does not, by itself, mean being last in a level-by-level walk.

I prefer to describe the tree's shape rather than name a walk order. The game lies below the last subfolder of the last top-level folder in listing order, and deeper than every other folder. Being last in listing order covers the depth-first case. Being deepest covers the level-by-level case. I still need to check the body against that wording, in particular that no other folder reaches the game's depth. If one does, the game would not be last for a level-by-level walk. The body needs changing only if the check fails; otherwise this is a comment fix. The tests that use the helper should keep expecting the returned install root and should still exercise the full walk.